Three error-message assignments in ParseDibtoolCommand are written as single lines that run past the project's column limit. These are the messages for a bad --resize size, a bad --method name and the wrong number of file names. The long lines make the parser harder to read and will likely fail a formatting check. Wrap them to fit within the limit. The message text and the parser's behaviour must stay exactly the same.

ParseDibtoolCommand builds its error strings inline. Three of those assignments sit on one line each and run well past the limit. The first is the --resize message, which tells the user W and H must be from 1 to 1048576. The second is the --method message listing default, dither and median-cut. The third is the ternary that fires when files.size() is not 2, complaining either that an input and an output file are needed or that more than two file names were given. This is purely a layout fix.

I am breaking each line right after `error =` and indenting the right-hand side one level further. That is probably how the formatter wraps assignments, and it keeps every string literal whole. Splitting the literals into adjacent pieces would also fit, but it would make the messages harder to grep for. The concatenation order and the ternary condition stay exactly as they are, so the output does not change. No other files need to change for this. Existing tests that check these error texts should keep passing unchanged. If any message lacks a test, one asserting the exact text would confirm nothing shifted.